When data are recounted from their recorded signal with a different threshold or dead time and saved, the signal's index still claims only the run's original detector. Reopened data, the point view and NWB archives then report the wrong threshold. The detector that produced the saved spikes should persist with them and be reported everywhere.

Today the signal index holds just SpikeThreshold and DeadTimeMs from the run's header. ReadPointSignal copies those straight into the view, and the NWB comments describe only them. SaveSignalBeside returns early when source and target are the same file, so saving recounted data in place writes nothing that records the recount. I don't want to overwrite SpikeThreshold, because that would lose what the run itself did. Instead I'll add optional counted threshold and dead time to the index, written as extra header keys only when present. Older indices keep reading fine, and old readers skip unknown keys. A single DataDetection helper falls back to the run's values when a counted value is absent, so every consumer agrees.

The same-file shortcut must still copy when there is a recount. Copy needs to take the counted detector. When the index can't be read, the dead time falls back to 1.0. The test should check three things: an index without recount reads with no counted values and DataDetection gives the run's -0.25; a written recount round-trips; and SpikeThreshold stays untouched while DataDetection gives 0.4 and 2.0.